The rule for what makes a text line garbled lives only inside Collection. The register loggers' frame hunt and the other waits follow the NoiseRule rules. The garbled-line test should sit with those rules, so that every unit's wait judges line noise by the same single definition and the copies cannot drift apart.

Today Collection::GarbledLine trims the line and first checks it against a case-insensitive pattern for the units' answers to other commands. That pattern matches a quote, an optional SET followed by OK, or a FLUKE or LX3 head. If it matches, the line is not garbled. Otherwise the function splits the line on commas, and the line counts as garbled as soon as one field fails CanBeReading. NoiseRule already has canBeReading and a header comment that speaks for both text lines and frames. The line test is the one piece that stays inside Collection. I move the body into NoiseRule as garbledLine, next to canBeReading, add the QStringList include there, and make the Collection member a one-line forward. I keep the member rather than deleting it because its callers probably still go through Collection.

The behaviour has to stay identical. The answer check still runs on the trimmed line. The split still runs on the untrimmed line, as it does now. An empty line still splits into a single empty field, which canBeReading treats as empty. The doc comment moves to the new function, and the NoiseRule header text should now mention garbledLine and frame checks. A test should pin the existing cases. Those are "OK", "set ok", an identification line, a quoted error-queue line, numeric CSV, OL/OPEN/nan fields, and a line with one junk field counting as garbled. Collection::GarbledLine and NoiseRule::garbledLine should agree on all of them.